The difference-unfolding pass rewrites every Range and Difference into its Intersection-and-Negated engine form. In many common expressions the later passes only fold that form straight back into the node it started as. Examples are a Range or Difference of two concrete leaves sitting at the top, or below a Union, Present or Latest. That means every later pass works on a larger tree for nothing. The unfolding should leave such nodes alone when doing so cannot change the final optimised result, and keep unfolding every node where a later pass would act on the unfolded form.

Right now `unfold_difference` is a plain `bottom_up` over nodes of kind Difference or Range. A Difference becomes Intersection(child 0, Negated(child 1)). A Range becomes Intersection(ancestors_range(child 1, generation, parents_range), Negated(ancestors_range(child 0, kGenerationFull, kParentsAll))). The passes after it include sorting negations first and `fold_difference`, and they rebuild the original node whenever nothing else touches the pieces. So for a simple `x..y` the round trip is pure overhead.

I want to skip the unfold only when I can be sure the later passes would fold it back unchanged. That needs two conditions. First, both operands are leaves that no pass rewrites or merges into a parent. These are Root, VisibleHeads, VisibleHeadsOrReferenced, and Commits with a non-empty id list. An empty Commits, All or a filter is not such a leaf, since other folds act on those. Second, every ancestor of the node is a variant that neither rewrites because a child is an Intersection nor hands the child to a parent that does. I take that set to be Union, NotIn, Present, Descendants, Roots, DagRange, Latest, WithinReference and WithinVisibility. Intersection, Heads, Ancestors, AsFilter and an enclosing Range or Difference must all force the unfold. An Intersection would get flattened with the pieces. Heads and Ancestors likely fold with ancestor ranges. The enclosing Range or Difference unfolds into an Intersection itself.

The ancestor condition applies to the whole path, not just the direct parent, because flattening can reach through a Negated(Negated(...)) chain to an Intersection further up. So I switch from `bottom_up` to `walk` with a pre-visit and a post-visit that share a `guarded` counter. The pre-visit counts each visited node that is not a keep-apart kind. The post-visit undoes that count before it tests the node, so the node's own Range or Difference kind does not count against itself. I still need to check that `walk` pairs pre and post calls exactly, including when it prunes subtrees outside the kind set. Otherwise the counter drifts.

An alternative is to teach each later pass to ignore unfolded forms, or to fold eagerly right after unfolding. Both spread the knowledge across several passes. Deciding once at the point of unfolding keeps it in one place, and the later passes stay as they are.

The test should pin down two things for each case. After running the passes that follow unfolding, the result must match what the always-unfold behaviour would give, so skipping never changes the output. The test should also assert which inputs come out untouched. That covers top-level ranges and differences, a heads range with generation and parents bounds, nodes under Union, double negation, Present, nested Descendants, Roots over DagRange, Latest and WithinReference. It should also cover the counter-cases: under Intersection, Heads, Ancestors, AsFilter, nested Range or Difference, an ancestors operand, All, empty Commits and a filter operand.